Every texture render target and the off-screen back buffer get a 24-bit depth, 8-bit stencil buffer whether or not anything tests depth. The window can hold the back buffer only if it has such a buffer too. For 2D-only games this wastes memory and fill work, and forces an off-screen copy each Present on windows made without depth. That is slow on software drivers like llvmpipe, which also cannot use their fast paths on an RGBA-stored off-screen colour buffer. Depth and stencil should exist only once something needs them, with rendering results unchanged.

Today `CreateOffscreenBackBuffer` makes an RGBA8 colour renderbuffer and a DEPTH24_STENCIL8 renderbuffer and attaches both. `Surface9::Framebuffer` does the same for every render-target texture level on first use. `WindowCanHoldBackBuffer` refuses the window unless `windowDepthBits_ >= 24 && windowStencilBits_ >= 8`. So depth memory is always paid for, and a window without depth always goes through the off-screen path and the copy in `CopyBackBufferToWindow`. Callers ask for a framebuffer with no notion of whether the draw needs depth.

My plan is to make the caller say so. `BackBufferFramebuffer` and `Surface9::Framebuffer` take a `depth` flag. `PrepareDraw` passes `renderStates_[D3DRS_ZENABLE] != D3DZB_FALSE`. `Clear` passes whether any depth or stencil bits remain to clear. The depth-stencil attachment moves into a small `DepthStencil` helper with `Tried`, `Framebuffer`, `KeepClear` and `Destroy`. It builds a second framebuffer over the same colour texture plus depth only when first asked, and remembers a pending whole-surface clear to apply once the buffer exists. I could instead attach depth to the one existing framebuffer on demand. A separate object keeps the plain framebuffer unchanged and lets failure fall back to it.

For the back buffer in a window, `WindowCanHoldBackBuffer` stops requiring depth until `depthTested_` is set, and only when `EnableAutoDepthStencil` is on. On the first depth-testing request in a window without depth, `MoveBackBufferOffscreen` creates the off-screen buffer and blits what the frame has drawn so far, mirrored vertically because the window stores rows bottom first. From then on, `depthTested_` keeps the back buffer off-screen for the device's life. If creation fails, I log and draw into the window without depth rather than failing the draw. The off-screen colour becomes a texture given BGRA bytes, so drivers that can will store it as BGRA and llvmpipe can render into it quickly.

`Clear` needs reordering: compute the viewport-and-scissor rectangle first. Then decide whether the clear covers the whole target (`count == 0` and the rectangle covers the target's `Width()` and `Height()`). If so, offer the depth and stencil part to `KeepDepthClear`. When that part is kept, it is dropped from `flags`, and an empty clear returns `D3D_OK` without binding anything. A partial clear, or one after the buffer has been tried, must go through `Framebuffer(true)` now. Without auto depth-stencil, the back buffer has nothing to clear and the clear is simply swallowed.

Framebuffers now appear mid-frame, so I add a cache of the draw binding: `BindDrawFramebuffer` and `boundFramebuffer_`. It is reset to 0 in `QueryWindowFramebuffer` and set to unknown by `FramebuffersChanged`, which also marks the pipeline dirty. Every place that creates or deletes framebuffers must call it, including the `Surface9` destructor and `DestroyOffscreenBackBuffer`. Because the back-buffer texture is bound on `kUploadUnit`, active-unit changes also need a cache, `UseTextureUnit`, which `PrepareDraw` uses as well. The `Surface9` destructor now keys on `framebuffer_` since ownership is implied.

Tests should pin down several things. Draws with `D3DZB_FALSE` on a window lacking depth stay in the window. The first depth draw moves the frame off-screen with earlier pixels intact and upright. A whole-surface depth clear before any depth draw takes effect when the buffer appears. A scissored or rect-list depth clear happens immediately. `WindowCanHoldBackBuffer` stays false after a depth test. Render targets that never test depth allocate no depth buffer.